The parameter sweep can vary an ingredient's price, an ingredient's minimum or maximum in % of dry matter, and a nutrient's minimum or maximum. It cannot vary a relation limit, for example "forage NDF at least 15" or "concentrates at most 65 % of DM". Nutritionists tune exactly these constraints and want to see how the least-cost ration and its cost respond to them. The sweep should accept a relation's minimum or maximum the same way it accepts a nutrient's. This applies to the dialog, the command line with keys "minimo-relacion" and "maximo-relacion", and the formulation window's relation view.

Today TipoParametro has five kinds. EsDeInsumo splits them in two: ingredient kinds, which index TLineasFormula::insumos, and everything else, which indexes ::nutrientes. BuscarLinea takes a bool insumo, and the comment on TParametro::linea mentions only those two vectors. A relation limit has no place in this model, so the formula's relaciones cannot be swept at all.

I will add MinimoRelacion and MaximoRelacion, plus a predicate EsDeRelacion. I will not widen the bool into some three-way flag. Every existing EsDeInsumo caller keeps working, and the places that must pick a vector test EsDeRelacion first. BuscarLinea needs an overload keyed on TipoParametro. It falls back to the bool version for the old kinds. For relations it matches on the whole name, and it gives Spanish messages for "none" and for "%n relaciones" with the same name. Callers such as the command line should probably move to this overload, which I still need to check. CantidadLineas per kind lets callers bound an index without hard-coding which vector to use.

Several other places have to follow: the key table, NombreLinea, the caption (reusing "Mínimo de %1"/"Máximo de %1"), ValorActual and AplicarParametro. The dialog needs two more entries in kTipos and kTextos, and a loop that uses std::size(kTipos) instead of the literal 5. The formulation window preselects the current relation. Tests should build a formula with an NDF-of-forages and a concentrates relation, then sweep each one. They should check every step against a solve by hand that copies f.relaciones into TMixMemoria. Without that copy, the hand result ignores relations and the comparison means nothing.